When the editor reopens a file to replay a recovery journal, it has no cheap way to tell whether the file's bytes are still the ones the journal started from. It needs a fast 64-bit checksum of a source's bytes that costs no extra pass over a large file.

Today TextSource::indexUpTo reads every block once to count units and line breaks. Hashing the file separately would cost a second full read of the same bytes. So I am putting a Checksum next to the counting code in scan.h and having indexUpTo feed it each block as it finishes. Blocks are whole stripes of 32 bytes, assuming BlockSize stays a multiple of 32, which I should check. Only the final piece can be any length, so finish takes that last block. I am not using a cryptographic hash because it is slower and buys nothing: the checksum only has to show that a file changed. I am not using qHash either, because it is probably seeded per run and could not be compared across sessions. I use four multiply-and-rotate lanes held in locals so the multiplications overlap, and I read words as little-endian so the value is the same on every machine.

There are a few edge cases. An empty source has no blocks, so indexUpTo never runs for it, and the constructor has to set the checksum of zero bytes. The final sum has to be stored before m_published's release store so that anyone who sees indexed() also sees the checksum. finish is const and works on a copy, so it leaves the running state as it was. Tests should check that Checksum::of matches block-wise add plus finish, cover tails of 1 to 7 and 8 to 31 bytes and an empty input, confirm that changing a single byte changes the sum, and confirm that TextSource::checksum() equals Checksum::of over the same bytes once the source is indexed.